Opening a large floating-point image, such as an 8192 × 4096 EXR, freezes the progress bar. Decoding happens in one step, and converting the float values to 8-bit display pixels takes about as long again, yet neither step reports anything. Both should advance the shown percent smoothly, each whole percent at most once, so a slow load does not look hung.

Today `RenderFloatImage` loops over every pixel, applies the exposure factor and sRGB encoding, and writes RGBA. It has no way to tell anyone how far along it is. Its only caller, the OpenImageIO reader, is being reworked to decode in bands and split a load's percent into a decode phase and a render phase. For the render phase to fill its share, the renderer must accept a percent callback. I will add a `const std::function<void(int)>&` parameter and report once per completed row, at the point where `(i + 1)` is a multiple of `width`. I compute the percent as `100 * rows / height` in 64-bit, so a tall image cannot overflow. I keep a `lastPercent` so each whole percent fires only once, because the window repaints on every report; the resampler and motion blur are getting the same guard.

Reporting per row and not per pixel keeps the callback off the inner loop. An empty callback costs a single test. The invalid-channel early return never reports. The final row gives exactly 100. The header declaration and any other callers still need a look and must pass the new argument. A test should check that the reports rise without repeats, end at 100, and leave the output bytes unchanged.